Opening the terminal's local database currently goes through a static method on the old data-module class, reached via the "udm" base header. Callers, meaning the app entry point, tests and harnesses, should open the terminal tables from the database layer instead, so that the startup step lives with the other database code.

Today this TLS test's SetUp, like many other call sites, includes startup/base/udm.h and calls Tdm::DataModuleCreate() to bring up the terminal's local tables before each test. Opening the terminal tables is a database concern, so I'm moving the entry point into startup/database as a free DataModuleCreate() declared in tabelas_terminal.h. Each caller swaps its include and drops the Tdm:: qualifier, or calls startup::DataModuleCreate() where it qualifies by namespace. TearDown still calls Tdm::destroy(). This file doesn't need the udm include for that anymore, so the new header probably declares or pulls in Tdm too. I need to confirm that before building.

I'm not keeping a forwarding Tdm::DataModuleCreate shim. A shim would let the old header linger, and the call sites are few enough to change all at once: the login entry point, the kill-test harness, two standalone test programs, and the gtest fixtures and helper structs. Behaviour should stay the same. A fresh temp home has to still get its tables, and the private-CA server tests should still pass with an open database.